Converting twips to pixels can produce values near the ends of int's range, for example for huge or infinite inputs. Then geometry built from them, such as left + width, can overflow. Converted coordinates and sizes should stay within a sane widget-size bound in both directions, and NaN should still give 0.

Today toPixelsX and toPixelsY divide by the per-pixel factor and pass the result straight to RoundHalfEven, inline in the header. RoundHalfEven saturates at int's ends and maps NaN to 0. That keeps each value in range, but a rectangle built from two saturated values, or a left plus a width, overflows int. I'll cap the result at Qt's largest widget size, 16777215, as a named MaxPixels in the header so callers and tests can refer to it. A single shared helper will clamp the rounded value to plus or minus MaxPixels. The two members then move out of line so the header doesn't need <algorithm>. Clamping after rounding keeps NaN at 0 and turns infinities into the bound.

Rectangle conversion goes through the per-axis functions, so it should inherit the clamp, though I'll confirm that. Tests should cover huge positive and negative values, a value exactly at the bound, and NaN together with both infinities. The existing twips-back check should use 1440.0, so that multiplying a clamped pixel count can't overflow int.